In the 3D visualisation window there is no keyboard way to handle the camera. Once the body has been rotated or zoomed, the only way back is to drag it by hand, and there is no quick way to look at its back or sides. Today Home rewinds the run to its start. Home should instead restore the camera as it was. Ctrl+Home should take over going to the run's start. F, B, L and R should turn the body to show its front, back, left or right side. None of these camera keys may move the clock.

Today keyPressEvent in CVisiualize3DDlg maps Home to SetClock(0, 0) and End to the run's end. Nothing there touches the camera, although COpenGLView already has ResetCamera. I want Home to belong to the camera and call m_view->ResetCamera(). Going back to the start moves to Ctrl+Home, checked through event->modifiers() & Qt::ControlModifier. End keeps its meaning. Moving the start to another key is better than finding a new key for the camera reset, because Home as "put it back" is what users will expect. Ctrl+Home next to End still reads naturally for the run's ends. For the four facings I'd add a TurnTo on the view with a small Facing enum. It resets the camera first so zoom and tilt don't carry over. Then it sets only m_dRotY: 0 for the front, 180 for the back, -90 for left, 90 for right. The body faces the camera at rest, so those values hold. Last, it redraws.

The existing test presses plain Home and expects step 0. It has to send a Ctrl+Home key event instead. The new checks should set m_dRotX to something nonzero before each facing key, then confirm that m_dRotY takes the expected turn and m_dRotX goes back to 0. For Home, the test seeks to step 4 and alters m_dRotY and m_fZoom. It then checks that the rotation is 0, that the zoom is the reset value of 1.2, and that the step is still 4.